Turning one analysed file into its text, field-line or JSON report is currently the command line's job. The window borrows the command line's text renderer to copy and save reports, and other tools build JSON lines their own way. The command line also reads name-list files by itself, with its own badly worded error for a list it cannot open. I want one shared report of an analysed file, and one shared way to read name lists, used by the command line, the window and the test tools. Their output should match, and the window should no longer depend on command-line code.

Today `PrintReport` in the command line's run code takes the path, the driver, the display and a JSON object of extra keys. It picks `TextReport` or `FieldLines` from `CliReport`, or builds the JSON line through `AnalysedFileJsonLine`. That function works out the scan summary and the typed report straight from the driver. The window includes `CliReport.h` to reach `cli::TextReport` and `cli::JsonLine`. The test helpers call `AnalysedFileJsonLine` directly. So the picture of "one analysed file" is put together in several places from driver plus display, and only the command line owns the text form.

The fix is a core report object built once per file, with the renderers living beside it: `ReportText`, `ReportFieldLines` and `ReportJsonLine`. The queue's `AnalysedFile` then carries a ready report, so `ReportReady` renders `*file.report` and no longer reaches into `file.driver`. I could keep `AnalysedFileJsonLine` and simply move the text renderer into the core. That would still leave every caller re-deriving scan and typed data from a live driver, and the window's `ShownReport` would stay a second, thinner copy of the same thing. One value that every front end shares is cleaner. The window can then pass an optional report and test `has_value()` instead of checking for an empty path.

The render test's extra keys need care. Right now `ReportReady` hands either `extra_` or an empty object, and `PrintReport` converts an empty `JsonMembers` to a null pointer. In the new form I copy the file's report and set its `extra` from `JsonMembersOf(extra_)` only when `renderTest` is on. Otherwise `extra` stays at whatever the report was built with, probably empty. I still need to check that `ReportJsonLine` treats empty members exactly as the null pointer did, so no stray keys appear. The inform format now reads fields through `report.display`, which is a pointer. That relies on every report the queue delivers having a display. Reports built by the analysis path should always have one, but this is worth confirming.

Name lists get the same treatment. `CollectNames` opens each list itself with `std::ifstream`, reads standard input for "-", and prints its own error when a list won't open. I'll hand this to a shared collector that takes the current names, the list files, the separator, the input stream and an `IMessageBox`. The events object is passed as that box, which is why `CollectNames` gains a parameter and `RunQueue` passes `events`. Errors for unopenable lists then go through the same message path the window would use. The command line still prints the overlong-line count per list in its existing "torvo-cli: …" wording. The run fails if any list did not open or any list had overlong lines. The `cerrno`, `cstring` and `fstream` includes become unnecessary. I expect the collector appends to `names` in list order, as the loop did, but I'll verify that.

Elsewhere, `CliReport.h` loses `TextReport` and `FieldLines` and keeps only the JSON-members helpers. `AnalysedFileJsonLine` goes from the report-line code. The window's `ReportText` becomes `ReportOutput` over the core report. The test harness and the other JSON-producing tool switch to `ReportJsonLine(BuildFileReport(path, driver, display))`.

For tests, the existing text-and-JSON agreement test should build its text with `ReportText` from the core report. It still has to equal the command line's `--no-scan` output byte for byte, which pins down that the move changed nothing visible. I'd also like a check that a render-test run still carries its extra keys while a normal JSON run carries none.